Several image format modules (PCX, GIF, FRM, TGA) each keep their own private copies of helpers that read and write 16- and 32-bit little-endian values. The TGA reader and its 16-bit pixel widening do it inline with shifts. These copies differ slightly in signature and return type, so behaviour can drift, and a fix made in one place does not reach the others. The codecs should share one common set of little-endian read/write routines. File output and parsed header values must stay exactly as they are today.

The PCX module defines its own Get16, which returns int built from p[0] | p[1] << 8, and its own Put16, which writes the low byte and then v >> 8. ParseHeader uses Get16 for the window coordinates, bytesPerLine and paletteInfo. WriteHeader uses Put16 for the same fields and for the two 100 values at offsets 12 and 14. The GIF, FRM and TGA modules each carry near-identical copies. GIF's Get16 returns unsigned. FRM also has Get32 and Put32 built on the 16-bit pair. TGA spells the reads out inline. Nothing is wrong with any single copy. The problem is that the same logic lives in four places with slightly different types.

I'll remove all the local helpers and include a shared byte_order.h that provides GetLE16, PutLE16, GetLE32 and PutLE32. That is better than hoisting one module's version into a common header as it stands, because the existing copies disagree on int versus unsigned. One deliberate definition settles that for everyone. Callers that need int, such as TGA's header fields and GIF's screen and descriptor values, wrap the result in int(). In PCX, the PCXHeader fields get assigned directly, and the implicit conversion still needs a look. Since only 16 bits are ever read, the value should fit in whatever integer type the fields use. On the write side, PCX passes int arguments such as xmin + width - 1. Only the low 16 bits should land in the buffer, which is what Put16 did, so PutLE16 must accept and truncate the same way.

A test should pin the byte-for-byte output of the PCX header for a known layout, including the 100 values, the palette-info value of 1, and offsets that sit near 0xFFFF. It should also round-trip parsed xmin, xmax and bytesPerLine. Equivalent header round-trips for GIF, TGA and FRM trailers would guard the other modules.